ActionSheet and AlertView each keep their own copy of the button-title bookkeeping. That covers appending a title and returning its index, reading a title with an empty result when the index is out of range, and clamping cancel and destructive indices to −1. The copies can drift apart. The two classes should share one implementation and keep the same behaviour.

Today ActionSheet stores titles in a QStringList. addButtonWithTitle appends the title and returns size minus one. buttonTitleAtIndex checks that the index is at least 0 and less than the size, and returns an empty QString otherwise. setCancelButtonIndex and setDestructiveButtonIndex keep the index only when it is at least 0 and less than numberOfButtons(), and store −1 otherwise. AlertView repeats the same code for its cancel index. I'm moving this into one small ButtonTitleList type in kit. It has add returning the new index, count, a bounds-checked at, and validIndexOrNone. I prefer this over a free helper for the range check alone, because at and add carry the same rules, and the type keeps them together.

Both headers need the include, a member type change, and numberOfButtons routed through count(). The int cast then lives in one place. A test should pin down several things: add returns 0, 1, 2 in order, and at(-1) and at(count()) return empty strings. validIndexOrNone maps -1, count(), and large values to −1 but keeps in-range values. Setting a cancel index before any buttons exist still yields −1.